Every test that drives the built rvtool rebuilds the same shell command by hand, quoting BinDir() plus "/rvtool" itself. Tests that check the images `rvtool decode` writes also have no shared way to read its PAM output. The test helpers should offer both, so each test stays short and consistent.

Today the convert test's Convert and the scan/lookup test's Run each build the invocation themselves: they quote BinDir() + "/rvtool" with ShellQuote, append the arguments, and pass the result to RunCommand. I want one helper in the shared test header that does exactly this, with the out and err pointers defaulting to nullptr the way RunCommand's do. Both fixtures then reduce to a one-line call. The lookup test that runs from a changed directory after `cd` still builds its own command, and that is fine. Callers keep quoting their own arguments.

For decode output I want a small PAM reader. It accepts only a "P7" header ending in "ENDHDR\n" with DEPTH 4 and MAXVAL 255. If anything else comes in, width and height stay -1, and a test can assert on that instead of crashing. The At accessor indexes RGBA top row first and casts through unsigned char so values above 127 come back right. It does no bounds checks, so tests should assert the size first. Header fields are found by searching for a newline followed by the field name and a space, which probably matches what decode writes. That is worth pinning down in a decode test.